The factor text for internal errors, which names the call that failed (for example "CPDFDoc::GetBody()"), is typed out as a literal at every raise site across the document code. Copies can drift or carry typos. Each failing call should be named by one shared definition so that messages stay identical wherever they are raised.

Right now Save checks GetBody, GetXRef and GetTrailer and raises an InternalError with a hand-typed string such as "CPDFDoc::GetTrailer()". Flush does the same with "CPDFXRef::Create()" after creating the spare table. The same strings appear again in the writer and in the open and registration paths. A few copies already name the wrong call: CreateWorkingSection reports a failed Resize as "CPDFXRef::Create()", and MergeSections reports a failed Resize as "CPDFXRef::SetEntry()". I keep those texts as they are, because this is a refactor and not a change to messages.

I am putting the call names in the factor namespace header next to the existing message constants. Every site then refers to one constant, with kCallDocGetBody, kCallDocGetXRef, kCallDocGetTrailer and kCallXRefCreate covering this file. A helper that builds the name from the class and method would need formatting at raise time for no gain. This file has to include the factor header, or get it through an include it already has, which still needs a look. Some sites, such as CPDFHeader::Realize and CPDFBody::Create, still use literals and are worth a later pass. A test should check that Save and Flush failures still produce exactly the same factor text as before.